The first few edits after the app starts feel sluggish, because the document-handling code runs cold the first time it is used. It should be warmed shortly after startup, in short bursts that keep the page responsive. The world drawing margin around the visible area should also be smaller.

Today boot finishes by asking for a fit on the next frame and delivering startup documents, and nothing exercises the document paths until the user acts. The first real interaction pays for the engine's cold code. I want a timer that starts at the end of boot and, when it fires, runs exerciseDocumentPaths with the current renderOptions, presumably on a sample and not the user's document. I could make one long run, but that blocks the page. Several short runs, each separated by warmUpMilliseconds, keep the page responsive and let each pass be optimised on the next. So I need a run counter, warmUpRuns_, and a cap, warmUpRunCount, with the timer re-armed only while the counter stays below the cap. onTimer gets a "warm" branch.

drawWorld currently culls to the visible rectangle grown by a full window size on each side. I am cutting that margin to half a window, which cuts drawing cost, and updating the comment to match. Tests should check that the warm timer fires exactly warmUpRunCount times and leaves the document state unchanged. They should also check that the cull rectangle extends by half the visible width and height.